Table encryption and decryption live under the engine's crypto area, yet they are whole-table file conversions, not cryptographic primitives. Callers, like this installer code that creates encrypted tables, should find the conversion with the other table-level code and call it under the engine's main namespace.

Right now this file includes "dbengine/crypto/table_conversion.h" and calls dbengine::crypto::EncryptTable to encrypt each newly created table. It builds a dbengine::crypto::KdfParams from options.kdf_log2_n and throws a runtime_error naming the file when the status is not ok. The reorganisation moves the table conversion header into the table area and the EncryptTable/DecryptTable functions out of the crypto namespace into dbengine itself. The key-derivation parameters are a crypto concept, so KdfParams stays in dbengine::crypto. This file only needs its include path and its call qualifier updated.

The other users have to change the same way: the encrypted-table tests, the encryption API test, and the convert command, which also calls DecryptTable. I am not keeping a forwarding header or a using-declaration in crypto. A clean move makes any caller I miss fail to compile instead of lingering. The existing encrypted-table tests should still pass once their include and call are updated, which shows that behaviour, the error text and the KDF cost handling are unchanged.